Several modal windows in the Win32 starter (the settings window, the registry-permission window and the text window) each repeat the same block of code. It turns a client size in twips into a frame that includes the caption and borders for their styles, then centres that frame on the primary screen. The key-state-to-shift-bits logic is also copied: the settings window has it as a private helper and the menu window has it inline. Each copy has to be kept in step by hand. This shared behaviour should be defined once, and every window should behave exactly as it does now.

Today SettingsWindow builds a client RECT from TwipsToPixelsX/Y(kClientWidth, kClientHeight) and passes it to AdjustWindowRectEx. It then centres the result using SM_CXSCREEN/SM_CYSCREEN. It also keeps a file-local ShiftState that reads VK_SHIFT, VK_CONTROL and VK_MENU, and it counts bit 29 of lparam on WM_SYSKEYDOWN as Alt. RegPermissionWindow and TextWindow have near-identical frame code, and MenuWindow::PreviewKey has the shift code inline. One small inconsistency stands out. SettingsWindow and RegPermissionWindow adjust the rect with WS_EX_DLGMODALFRAME alone but create the window with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. TextWindow already uses the full ex_style for both.

I'll move both pieces into the shared win32 helper module next to PlaceInParent. One helper takes a client size in twips plus style and ex_style and returns the centred screen RECT. ShiftState moves there with the same signature. Each window then declares style and ex_style once and passes them to the helper, so the adjustment and the creation can't drift apart. For settings and reg-permission the adjustment now gets WS_EX_CONTROLPARENT as well. I expect that to change nothing, because that bit adds no non-client area, but it is the one place where inputs differ. The header needs <cstdint> for int32_t. The kShiftBit/kCtrlBit/kAltBit constants come from ui/MenuView.h, so the helper source has to include it. PreviewKey then calls the shared ShiftState. Other copies elsewhere in the project should probably get a look too.

A test should check that the centred frame for fixed twips and styles matches the old computation, including odd-pixel differences that round the same way under the /2. It should also check that ShiftState gives Alt for WM_SYSKEYDOWN with bit 29 set even when GetKeyState(VK_MENU) reports the key as up.